Clicking Search (检索) runs the whole search on the window's own thread. While a large corpus is scanned the window freezes: it does not repaint, the user has no sign that anything is happening, and there is no way to stop the search short of killing the program. The search should run without freezing the window, and the window should take no input while it runs. A search that takes more than half a second should show progress with a Cancel. Cancelling writes no report and shows no error. Closing the window during a search should stop the search and then close.

Today btnSearchClick builds the SearchOptions, calls RunSearch(options, *lists_) directly, shows any std::exception through ShowError, and otherwise asks opener_ to open result.htm by its absolute path. The event loop is blocked for the whole run, so the freeze is simply the cost of doing the work inline. I plan to put the work on a BackgroundSearch, which owns its own thread. The window waits for it through WaitForSearch in ui/SearchProgress.h. That helper should keep events flowing, block input, show the half-second progress dialog, and wire its Cancel to the search. That is the part I still need to check. Result() then rethrows the search's outcome, so the current error path stays nearly intact, with one new catch for ECancelled that returns quietly.

Keeping events flowing during a wait means reentrancy is possible. A click queued before input was blocked could reach btnSearchClick again, so I return early when running_search_ is set. The search uses *lists_ while it runs, so closeEvent must not go through to FormClose. Instead it cancels, sets close_requested_, and ignores the event. When the wait returns, btnSearchClick notices the request, calls close() again, and skips opening the report. running_search_ points at a stack object, so it has to be cleared on every path out of SearchAndWait. I clear it in each catch and after the wait. The header needs forward declarations, the two members, and an updated description.

Tests should confirm four things. A cancelled search writes nothing, shows no error, and opens nothing. A failing search still reaches ShowError. A second click during a search is ignored. A close during a search cancels it and closes only once the search has ended.